The demodulator copies every incoming complex-sample block into its staging buffer before downconverting it, even when the caller already supplies a full, aligned block. At high sample rates this copy is wasted memory bandwidth. Whole blocks should be processed directly from the caller's input, with identical output.

ProcessData currently fills demodInBuf up to m_InBufLimit with memcpy on every pass, then hands demodInBuf to downconverterObject.ProcessDataLength as both input and output. The copy is only needed when a block spans two calls or is still partial: then demodInCount is nonzero or take is below the limit. When demodInCount is 0 and take equals m_InBufLimit, the samples are already contiguous in the caller's input, so I can point block at input + consumed and skip the copy. In every other case I copy and point block at demodInBuf as before. demodInCount and consumed are still advanced the same way, and the early break on a partial buffer stays.

The output still goes to demodInBuf, so for whole blocks ProcessDataLength now runs with separate input and output buffers. It is probably fine, because in-place use implies a read-before-write pattern, but I need to check that it never writes past k or depends on aliasing. Tests should compare output for one call with several exact multiples of the limit against the same data split at odd offsets across calls. They should also cover a trailing partial block.